The file-helper test checks readability with two separate expectations: one that a written file is readable, one that a missing file and a directory are not. These should be one readability check, in step with the other test tidying, without losing any case.

Right now the test makes two readability expectations. EXPECT_TRUE checks that isReadableFile accepts x.db. EXPECT_FALSE then checks that neither the missing log nor the directory counts as readable. Together they assert one fact: that only the real file passes. I can state that as a single conjunction: x.db is readable, missing.log is not, and dir.path() is not. This is logically the same as the pair, since not (a or b) equals not a and not b. The negations need care, so that no case is inverted by mistake.

The cost is that a failure will no longer say which of the three cases broke. For a small helper I accept that. The writes, the listing and the readWholeFile throw on a directory stay as they are, so the test still pins down all three readability outcomes.